The C++ sources don't follow one layout. Some short functions sit on a single line and others are split across lines. Some if/else bodies share a line with their condition. Long conditions and calls wrap at different widths, and trailing comments don't line up. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforced style across files, with no change in behaviour, so later edits only show real changes.

The code in this file already works. `resolveParsed` computes `rootIsDir` from whether `parsed.components` is empty or a `stat` reports a directory. It then sets `r.kind` and `r.exists`, and when a component is missing it moves `r.exists` from `kYes` to `kLastMissing`, or otherwise to `kParentMissing`. `upperAscii` and `isDosName` are one-line helpers. The problem is layout only. The single-line function bodies and the `if`/`else` written on one line each don't match how the rest of the project is being written, and the `rootIsDir` expression is broken at an arbitrary point. I want every file formatted by the same formatter configuration rather than fixing spacing by hand. I infer these settings from how the formatted results look: function bodies always get their own lines, short bodies of an if that has an else are never left on the condition's line, and wrapping happens at a wider column, around 100. The other files show the same rules, for example `switch` cases with their `return` moved onto a separate line, re-wrapped `statx` and `transfer` calls, and realigned trailing comments in `ImageTable`.

Handwritten alternatives like adding braces would drift again over time, so I only reformat. Nothing semantic may move. The `&name != &parsed.components.back()` check, the `copyOut` bounds test and every expression stay token-for-token the same. Because behaviour is identical, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style fixed.